Opening the window today also runs the whole asset loading sequence. Ending the process is routed through a window-shell helper that loading, the offscreen buffer and the timeline all depend on. Window creation and loading should be independent, so callers and tests decide when loading happens.

Right now openWindow creates the window and context, sizes the view and viewport, and then calls loadAssets before returning true. That ties the window shell to the loading module through its include. The header comment even promises that the loading sequence runs. Any caller that only wants a window gets loading too. The shell also offers closeAndExit, which calls closeWindow and then platform::endProcess. The loading code (its Escape check and stopLoading), the offscreen buffer's setup failure and the timeline's endProduction hook all call it. So those lower layers reach back up into the window shell.

I'll drop the loadAssets call and its include from openWindow, remove closeAndExit from both the source and the header, and update the header comment. Callers then call platform::endProcess directly. The main program and the tests call loadAssets themselves after a successful openWindow. Closing the window still needs a home. In main I'll put shell::closeWindow into the exit callback, which probably runs when the process ends. It needs checking that the callback really fires on every endProcess path. Tests should pin down that openWindow alone loads nothing and that Escape during loading still ends with code 0.